When a cleaning run hits a delete that fails, such as one stopped by a foreign key, the error reaches the user's message list and the run carries on. It is not reliably written to the weekly debug log, though, and nothing checks that it is. Support needs the failing statement, with its marker, and the error text in that log so that a run can be diagnosed afterwards. A test should guard this.

The run test FailingDeleteIsReportedAndTheRunGoesOn sets up old rows in TBL_SALES_EX so that a delete fails with a FOREIGN KEY error. It checks that the host gets exactly one error and that the other old rows are still removed. It never looks at the log. The command-line entry point is also getting a CLog so that failing statements are written there. The test should therefore pin down what reaches that file. The log must not land in the station's real logs folder, so I point setLogsFolderOverride at a logs subfolder of the fixture folder and create a CLog before the run starts.

After the run I read the file through log.GetFileName() and clear the override straight away, before the assertions that follow can abort the test, so they cannot make it leak into later tests. I check for the exact statement text with its bind marker, "delete from TBL_SALES_EX where SALES_EX_ID = :V1: " followed by CRLF, because that is the form the log probably writes. I also check that the first line of the host's error message appears in the log. I compare only the first line because the full message may hold more lines than the logged error text.